When a project is loaded, its datasets now get their maps back, either read from the saved map files or created fresh. The object tree still shows datasets without any map or layer nodes, so loaded maps are invisible in the tree. Each map and its layers should appear there.

The tree class already has AddMap, which adds a map node, and AddLayer, which adds one layer node. AddLayer returns null for layer 1, when the map node is missing, or when the layer node already exists. Nothing adds a whole map object at once, and Rebuild adds only dataset nodes, never their maps. Now that loading fills dataset->Maps from the saved map files, or gives a dataset a fresh map with a "Datasets" layer, callers need a way to show a map with all of its layers. I'll add AddMapWithLayers, which adds the map node and then the layer nodes, and AddLayerNodes, which walks object.Layers and calls AddLayer for each one. Because AddLayer skips existing nodes and layer 1, AddLayerNodes can be called again after more layers are added and will only fill the gaps. The header needs a forward declaration of map::TMap, and the source file must include TMap.h.

Rebuild should also add map nodes under each dataset. In a rebuilt tree each map shows only layers 0 and 2, guarded by the layer count, plus one "Selections" node that stands in for layers 3 and up. A test should check the map and layer nodes after loading, including a second call to AddLayerNodes once another layer has been added.